The end of form18's Command1_Click, which turns the chosen flow into the m³/h, unit-loss, velocity and head-loss texts and shows them, is one long inline block, and the same block appears in a sibling form18. It should be one clearly named step, without changing the results.

Today Command1_Click picks the flow in a switch. It then converts the flow to m³/h through texts.picture and takes qh from the displayed text. From qh it derives the Hazen-Williams unit loss and the pipe velocity. Head loss is "0" when Text7 is empty. If texts is not finite, it refuses on Text1. Otherwise it fills Text4, Text3, Text12, Text10, Text5 and Text11, colours Text5 red above kVelocityLimit, and records calculated_. I am moving that tail into a private writeResults that takes the checked Inputs by const reference, so in-> becomes in. It also takes the ResultTexts, the limit-equivalent text and the flow. I also add the input_check.h include.

The order must stay the same. The finite check runs before any text is written. qh is read back from the rounded cubic-metre text, not from the raw product. Text3 is set twice, and the second value wins. A test should pin that Text3 shows the flow formatted "0.00#", and that Text5 turns red only strictly above the limit. It should also show that a non-finite result leaves the old texts untouched.